On SQLite, a DATEDIFF(..., 0) filter over a month on an indexed date column can be slow, because the engine may read every row to find the newest ones when the month holds few of them. Weeks already get the column's index keys added beside the range. Months should get the same treatment, so that sparse months become fast queries.

Today rangeNarrowing only adds " AND ID IN (keys of the range from the column's index)" when the conjunct is a DATEDIFF-zero over WEEK. The dialect opts in through narrowsWeeks(), which only SQLite overrides to true. A month range has the same problem as a week: SQLite can't tell an empty range from a full one, so a sparse month takes the slow path. At a million clients, the month's 6,000 registrations drop from 210 to 10 ms. The month's 83,000 last contacts rise from 2 to 54 ms. I accept that cost so the query never has to read every row. DAY stays out, since a day's range is already selective enough.

The smallest fix is to widen the part check to WEEK or MONTH. The virtual's name would then be misleading, so I rename it to narrowsRanges() in the base class and in the SQLite override, and I update the comments there. The rewrite test currently expects narrowing only for WEEK. It should now expect narrowing on SQLite for every part except DAY, while the rewritten results still match the original rows.